The background thread code for file dialogs and outside-file resolution currently pulls in the documents' open and save code to call their path rules directly. The tasks layer should not depend on the documents layer. The canonical-path and resolve rules should stay owned by the documents code, with no change in behaviour.

Right now file_dialog_thread calls canonical_save_path on a save-as answer, and resolve_outside_file_thread calls resolve_outside_path on each path. Both live in the documents code, so the tasks source includes ui/documents/open.h and save.h. That inverts the layering: a generic worker knows the document rules. I am giving each job struct a plain function pointer, canonical_save_path on FileDialogJob and resolve on ResolveOutsideJob, so that the caller supplies the rule. I use a raw pointer rather than another std::function because these are stateless free functions. The header then needs string_view and utility for the pair. The pointers default to nullptr, so a caller that forgets to set one gets undefined behaviour when that pointer is called rather than a fall back to a rule.

run_file_dialog now passes canonical_save_path, and the place that builds ResolveOutsideJob probably needs to pass resolve_outside_path. I still need to check that. The existing SaveAsAnswerIsMadeCanonical test has to supply canonical_save_path itself, which pins down that the thread applies the supplied rule only for SaveAs.